The pure-component fugacity calculation carries its own copy of the cubic equation-of-state formulas. It computes ln phi for Redlich-Kwong, Soave-Redlich-Kwong and Peng-Robinson inline, and the compressibility and mixture code keep their own versions. Any fix to one copy has to be repeated by hand in the others, and the single-precision rounding points can quietly drift apart. I want the fugacity code to use the same formulas as the rest of the engine. Every reported fugacity, and the log-name slot in the result, must stay exactly as it is today.

Today `lnPhi` in the fugacity code switches over the equation. Van der Waals forms B and A in double precision, with only the product a·Pe rounded to single, and returns (Z−1) − ln|Z−B| − A/Z. Redlich-Kwong and Soave share a branch: B is rounded to single, and the log coefficient is a/(bRT). Peng-Robinson uses a/(2√2·bRT) and the (Z+(1+√2)B)/(Z+(1−√2)B) ratio. The caller in `member` then rounds ln phi to single, exponentiates, rounds again, and multiplies by Pe. The compressibility code builds its cubic the same way by hand. The mixture engine has its own `lnPhi`, `logCoefficient` and `fugacityCoefficient`. That is the duplication I want gone.

The compressibility and mixture code are moving onto a shared formulas header. It offers `dimensionlessA`, `dimensionlessB`, `cubicOf`, `logCoefficient`, a one-fluid `lnPhi`, `fugacityCoefficient` and `temperatureDerivative`. So here I route the three non-vdW equations through `dimensionlessB`, `logCoefficient` and `oneFluidLnPhi`. I replace the exp-and-round pair with `fugacityCoefficient`. I do not fold van der Waals into the shared path. Its B and A stay in double here, unlike the single-rounded B the other equations use, so I keep that special case and call only `vanDerWaalsLnPhi` with the locally built A and B. I'll add a comment saying why. Pushing it through `dimensionlessA`/`dimensionlessB` would probably change the last bit of some results. Te and Pe become `float` parameters because the shared helpers take floats. Callers probably already pass single-precision state values, but I should confirm nothing passes a wider double that would now be narrowed. `writeSlot` can take `logName(*equation)` directly if the slot writer accepts the name type; the `std::string` wrapper is noise.

The risk sits in rounding order. The old code rounded B via `single(quotient(b*Pe, Te*R))`, rounded ln phi to single before exponentiating, and ordered b·R·Te in the coefficient's denominator a particular way. I still need to check that `dimensionlessB`, `fugacityCoefficient` and `logCoefficient` round at the same points and multiply in the same order. The mixture code already relies on them, which is reassuring but not proof for this path. The `<cmath>` and `<numbers>` includes are no longer needed once √2 lives in the shared code.

A test should compare fugacities for all four equations before and after, bit-exact. It should use states that give three real roots, since only roots 0 and 2 are used. It should include a case near Z≈B, where ln|Z−B| is sensitive, and confirm the log-name slot 6 text is unchanged.